The morphology and smoothing tests have grown wordy and hard to scan. Comments run over two or three lines to say what one line can. Some assertions repeat what others already establish or lean on what the random seeds happen to produce. One small edge case, where no pixel is examined or no iteration is asked for, sits in a test of its own even though it is the same "only becomes binary" behaviour another test already covers. I want this file to be shorter and easier to read while still pinning down the same behaviour, in line with the tidying of the other test files.

The file checks the majority smoothing and the morphology against literal references: ReferenceSmoothing and ReferenceMorpho, with Morphed as the wrapper under test. It then checks specific behaviours. These are a notch filling round by round, tiny planes only becoming binary, a pixel dilating into the cross-then-square element, and closing and opening being ordered and idempotent with duality between erosion and dilation. A separate test, NoExaminedPixelOrNoIterationOnlyMakesThePlaneBinary, runs a closing over sizes and n values (8 with 2, 20 with 0, 20 with -3, 9 with 1 << 30). It expects the result to equal Binary(plane, 7). It also expects a value of 300, which no byte holds, to leave all 400 pixels at kBack.

The bulk of the work is prose. The comments on ReferenceMorpho, InnerItems and the dilation test each take two lines to say one thing. On InnerItems there are two comment lines where the first only notes how to form the complement. I can fold each into a single line that keeps every fact: a work plane per pass, the band fixed by n, four then eight neighbours. For InnerItems, the items are 1 on 255, their complement is Binary(items, kBack), and they sit at least margin from the edges. For the dilation test, the counts 21, 69, 145, 249, the reach of 2n along the axes, and the cut corners all stay.

The standalone no-iteration test is the same idea as the tiny-plane check in the notch test: when the operation has nothing to do, the plane only becomes binary. I'd rather move its loop and the value-300 check into that test than keep a separate test for it. That test's suite name, MajoritySmoothingTest, no longer fits once it holds morphology checks. I'll rename it to MorphologyTest with a name that says tiny planes or no iteration only become binary. The alternative of moving the tiny-plane smoothing check into the morphology test's suite would split the notch case from its sibling, so merging in this direction reads better.

In the closing and opening test, the strict EXPECT_GT and EXPECT_LT on item counts go. The properties that matter are containment and idempotence, and those are already asserted. A strict change in count only holds because the chosen seeds give blobs and holes that the closing fills and the opening removes. That makes it a statement about the data, not the operation. For duality I'll keep erosion as the complement of the dilated complement. The reverse direction is the same identity from the other side, and I judge it mostly redundant. Still, the complement of inner items touches the edges where the items do not, so it is not strictly the same case on the same input. I accept dropping it since the literal-reference test already compares every kind against ReferenceMorpho on random images.

For edge cases to keep, the moved loop must still cover a plane too small to examine any pixel (size 8 with n of 2), a zero and a negative n, and a huge n on a 9 by 9 plane. It must still stream size and n into the failure message so a mismatch says which pair failed. The value-300 case must still count kBack over the whole 20 by 20 plane.

Nothing outside this file depends on these test names, as far as I expect, but I should check that no filter or script refers to NoExaminedPixelOrNoIterationOnlyMakesThePlaneBinary by name. After the change the file should still build and every remaining assertion should pass unchanged, since none of the kept checks alter their inputs or expectations.